The start-up tests do not show whether start-up really opens the page store a second time, or only after the identical password. A check that the data module exists passes however that module was made. The unusable-database test covers only a file of garbage bytes. It says nothing about a database that another program has locked, either before start-up or just after start-up has opened the store. I want the tests to prove that only the right password leads to the second opening. I also want every kind of unusable store to be reported exactly once, with no password dialog shown and no windows or data module left behind.

Today `onlyTheIdenticalPasswordOpens` and `wrongThreeTimesThenRight` drive the password dialog through `answerPasswords` and then check `DataModule4` and its `ReadPassword()`. That confirms a store exists at the end. It does not confirm when start-up opened it, or that a wrong password never caused an opening. `unusableDatabaseIsReportedAndEndsQuietly` writes 4096 'x' bytes to the database path. It expects no windows and a single report naming the path, and it checks that the file is left untouched. Locking is a different failure and nothing covers it.

To see the second opening from outside, I want a mark on disk. The first store keeps its file open, so on Linux I can delete the file by name while that store goes on using the inode. If start-up opens the store again, SQLite creates a fresh file at the path. So I give `answerPasswords` an optional hook that runs before every OK, and I delete the file there. Deleting a file that is already gone does nothing, so running the hook before each of the wrong tries is harmless. After start-up the file exists exactly when the password was accepted. In the three-wrong-then-right case, the fresh file means `ReadPassword()` now returns an empty string. The title list still holds one entry, because the windows were built from the first opening. I assert both, and that nothing was reported. This relies on Linux inode behaviour, and I say so in a comment next to the helper.

I could instead instrument the data module to count how often it is constructed. That would mean test hooks in production code, and it would check an internal detail rather than what start-up does to the file. The file check needs no change to the application.

For locking I turn the unusable-database test into a data-driven one with three rows. The first row keeps the garbage file. The second stores a password and then holds `begin exclusive` from a separate `SQLite::Database` before start-up runs. The third takes the lock only once start-up has opened the store and builds its password dialog. For that I use a small object that installs an application event filter. On the first event that reaches a `TPasswordDlg`, it begins an exclusive transaction. It removes the filter and rolls back in its destructor. Both lockers live in `std::optional`s declared after the `TempHome`, so they are destroyed before the temporary home is cleaned up.

In every row I expect no windows, null `Form1` and `DataModule4`, and a dialog shown zero times. The dialog is built in the late case but must never appear, because reading the stored password already fails. There must be exactly one report. When the file itself is bad or locked from the start, the report must name the path. When the lock comes after opening, I only require the word "locked", since the error probably comes from a query rather than from opening the file. Only the garbage row still checks that the file contents are untouched.

Supporting edits follow from this. I need the `_data` slot declaration, and `<QFile>` and `<optional>` includes. The password answers stay registered in the error rows, so a dialog that wrongly shows up gets answered and counted rather than hanging the test. Whether start-up releases its store cleanly when the late lock hits still needs a look in the start-up code, because the test demands that `DataModule4` is null afterwards.